The random session test reads stored rows and then opens sealed bodies in a separate pass. It drops a sealed body's identity once it is opened, so the checks cannot tell a sealed row from a plain one. Reading should open sealed bodies with the window's keys and record which bodies are stored sealed. That way the password and decode checks can rely on it.

Right now RandomSession::storedRows calls SessionChecks::ReadRows on the data file and then SessionChecks::OpenSealedBodies with the window's NodeContent. That second pass swaps each body the window holds a key for with its plain form. After the swap, nothing records that the row was sealed in storage. So PasswordsHashed cannot require that a node with a stored password has a sealed body. BodiesDecode also has to allow for the sealed form's structure. I'll have ReadRows take an optional NodeKeys pointer and open bodies while reading, setting StoredRow::sealed.

On the session side, storedRows passes true for withBodies and the keys from content().keys(). That needs the NodeContent header. A body whose key isn't held stays as stored, but still marked sealed. When keys is null, the quick reads with withBodies false keep working. The tests should pin down a locked node's row: sealed set and body in plain form once the key is held, and kept as stored otherwise.